Figures that the number formatter writes do not always read back. Values from 1E+15 up and below 1E-04 come out in exponent form, such as 8.24E+17 or 1.234E-05, but the reader takes no exponent, so 8.24E+17 comes back as 8.24 and gets stored that way. The numeric check and the reader also disagree on blanks: text pasted from a document with a no-break space, vertical tab or form feed can pass one and not the other. Every written figure should be plain digits that read back as shown, and both should trim the same blanks.

Today generalForm tries two fast plain renderings, plainShortest and plainRounded, and when neither gives a result it falls back to QString::number with 'g' and 15 digits, turning "e+" and "e-" into "E+" and "E-". The current test table relies on that: 0.00001234 becomes "1.234E-05" and 1234567890123456.0 becomes "1.23456789012346E+15". But valueOf reads only digits, a sign and a point. It has no notion of an exponent. So a figure that goes through textOf and comes back through valueOf changes value whenever it is very large or very small. The history import shows the effect plainly: an AUCP written as 8.24E+17 is read back as 8.24.

I could teach the reader to accept exponents instead. I would rather not. The reader is also what checks user input, and making it accept "1E5" would widen what users may type, which is a separate question from making our own output read back. The narrower fix is on the writing side. When the fast paths give nothing, I take Qt's 'e' rendering with digits − 1 decimals. That keeps Qt's 15-digit rounding exactly. From it I take the significant digits and drop trailing zeros. Then I place the point using the exponent: leading "0." and zeros for a negative exponent, padding zeros when the exponent reaches past the digits, and a point inside otherwise. Non-finite values still go through 'g', as they cannot be written out anyway.

Edge cases have to hold at every size. The largest double must print as "17976931348623200" followed by 292 zeros. A denormal gives a long run of leading zeros after "0.". A negative tiny value keeps its sign in front of "0.". A value exactly 1e15, the first that used to get an exponent, must print as "1000000000000000". A value of 0.0001, the last tiny one that had none, must stay "0.0001". Zero and NaN still give "0" through the early return.

The blank mismatch is separate but related. isNumeric trims with QString::trimmed, which follows Unicode whitespace. valueOf skips only space, tab, newline and CR through its private isBlank. I will give both one predicate based on QChar::isSpace. isNumeric will trim both ends with it, and valueOf will skip with it. By that definition a zero-width space and a byte order mark are not blanks, and full-width digits are not digits, so those inputs must fail the check. A no-break space inside "4 0" is refused by the check. The reader still skips it and gives 40, but such text should never reach the reader.

Tests should pin this down from both sides. For blanks, each row states what isNumeric says and what valueOf returns. That covers no-break, em, ideographic and narrow no-break spaces, a line separator, a vertical tab and a form feed, plus the refused cases. For writing, I check that textOf never emits E or e, and that isNumeric accepts its output. I also check that valueOf returns the value rounded to 15 significant digits, and that writing that read value again gives the same text. This test needs the numeric limits header for max, min and denorm_min.

Elsewhere, the history import probably needs its own guard against AUCP values too large to be a real project. Once such a value stops collapsing to 8.24, it would otherwise be stored in full, so the import test should expect a refusal. I still need to look at which other callers might depend on the exponent form.